When a drawing is made into given axes, FigAx with more than two items is accepted without complaint. The first two are used and the rest are ignored silently, so a caller who passes extra axes expecting them to be filled gets no warning. Such input should be rejected with a clear error.

In given_figure, the code counts the items in FigAx and raises an IndexError when there are too few, naming the view, the count and kFigAxForm. It then takes items 0 and 1 as the figure and the axes, and checks that they are not swapped. Anything past index 1 is never read, so a third item, perhaps a second axes the caller thought would be drawn into, is dropped without a word. I want a TypeError when n > 2, worded like the short-input message and placed before the two items are taken. I am choosing TypeError rather than IndexError because nothing is out of range here. The caller passed the wrong shape of argument, and that matches the swapped-order error that follows.

The boundary has to be exact. Exactly two items still goes on to the swap check, three or more raises, and the too-few branch stays as it is. For the message, n is always above two at that point, so "items" can stay plural without the singular handling the other message needs. A test should pass a tuple of a figure, its axes and an extra axes and expect the TypeError with the count in the text, and it should also confirm that a valid pair still draws.